Writing the HTML report for a large preset file spends too much time on small, repeated work. The HTML sink formats each preset heading through the C formatted-print functions. It builds a fresh line buffer for every module name it inserts. It scans text for markup with a hand-written word-at-a-time loop. Report generation should get cheaper, and the output must stay byte-for-byte the same. That includes the preset number, which shows at least two digits (" #07"), the colspan value, and the escaped name lines that go in under module headings.

Three things in this sink cost more than they need to. `MayHoldMarkup` checks for a '<' by loading eight bytes at a time, using the zero-byte bit trick against a word of '<' characters, and then finishes the rest byte by byte. `PresetHeading` calls `snprintf` twice: once for the column count and once for " #%02u" when a number is present. `UserModelName` builds a local `TLineText` for every name, which probably means a new heap buffer each time, and then hands its text to `Out.InsertAtSlot`. These paths run for every preset and every module name, so the overhead adds up on big files.

For the markup check, the standard library's `memchr` already does this search, probably at least as fast as the hand-written loop, and it is far shorter and easier to trust. I guard against empty text so that `memchr` never gets a possibly-null data pointer with a zero length. Writing a better loop myself would only keep code that the library already covers.

For the heading I switch to `std::to_chars`, which has no format-string parsing and no locale. It writes into the same kind of stack buffer, and I then wrap the written range in a `string_view`. The zero padding needs care. I start the digits buffer with " #0". If the number is below 10, I write it after that '0'. Otherwise I write over the '0'. That reproduces %02u for every value, including 0, which gives " #00". With no number the view stays empty, just as the old empty C string did. Sixteen bytes is enough for any `unsigned`. I use `std::end` for the bounds, so I need `<iterator>` and `<charconv>`, and `<cstdio>` can go.

For the name lines I keep one `TLineText` as a member, `NameLine`, and clear its text before each use so its capacity carries over. This means the header has to include the UTF-8 text header and declare the member. I still need to check that `TLineText` keeps no state besides `Text` that would go stale between names, such as a tracked width. If it does, I must reset that too. `InsertAtSlot` takes a `string_view`, so I need to confirm it copies the bytes and keeps no reference to the reused buffer.

Tests should pin down the exact heading text for numbers 0, 7, 10, 99, 100, and a large value, plus the no-number case and the colspan. `MayHoldMarkup` needs checks for empty text and for a '<' at the start, at the end, and past a multiple of eight bytes. A test with two names in a row should show that the second line carries nothing over from the first.